Bitmap import failures today arrive as plain text messages with no machine-readable reason. A caller cannot tell a truncated file from a malformed one, an unsupported format, an empty picture or one that is too large without parsing the wording. The bitmap decoder also ignores the import limits the caller configures and always applies the built-in size ceiling. I want bitmap errors to carry a category that survives up to the importer, the same way the other decoders should report them. I also want the bitmap picture size to be checked against the caller's limits, so that import behaviour is consistent and configurable.

Right now every failure in the bitmap decoder goes through a single `Fail` helper that throws `ImportError("bitmap: " + what)`, so all of them look the same apart from the text. The only place the decoder allocates is `AllocatePicture(layout.width, layout.height)`. That call takes no limits, and `DecodeBmp` has the two-argument signature `(data, size)`. The shared importer is changing to call `decode(bytes.data(), bytes.size(), limits)` and to rethrow with `e.code()`. The bitmap decoder has to accept a `Limits` and throw errors that carry a code, or the codes are lost at the source.

The smallest change is to give `Fail` a second parameter, an `ErrorCode` that defaults to `ErrorCode::Malformed`. Most structural complaints in this file really are malformed-file cases: the run-length top-down rejection, the bitfield masks, bad offsets. They can stay as they are. The alternative is separate throwing helpers per category, or a code on every call site. That would touch every check for no gain, and the default keeps the common case short. Only the sites whose meaning differs get an explicit code.

Those sites are the ones I need to get right. `ByteView::Need`, which reports "file ends inside the …", is the truncation case and gets `ErrorCode::Truncated`. In `ReadInfoHeader`, the zero width or zero rows check gets `NoPixels`, and the side-length check gets `TooLarge`. That side check still compares against `MAX_SIDE` with its fixed message. `AllocatePicture` then applies the caller's `maxSide` and `maxPixels` once I pass `limits` through. In `CheckPixelFormat`, an unsupported bits-per-pixel value is `Unsupported`. The compression check is the subtle one. When `CompressionName(c)` recognises the scheme, the message says that kind of bitmap is not supported, so the code is `Unsupported`. When the name is unknown, the message says the compression value does not fit the bit depth. That is a broken header, so it stays `Malformed`. I pick the code with the same `name ?` test that already picks the message, so the two cannot disagree.

`AllocatePicture` itself now takes limits and throws `NoPixels`, `TooLarge` and `NoMemory`. Because it does, the bitmap decoder inherits correct codes for the pixel-count limit and allocation failure without any extra work here. The stride check before allocation goes through `file.Need`. It therefore reports `Truncated` when the pixel rows run past the end of the file, which is the right category.

Other code has to move in step. The JPEG decoders and the RGM raster decoder get the same `Limits` parameter and codes. Any header declaring `DecodeBmp` needs the new parameter. Any direct callers of `DecodeBmp` outside the importer, such as tests or tools, probably need updating as well, and that still needs a look. I also need to confirm that `ImportError` has a constructor taking a code, plus a `code()` accessor, since the importer relies on both.

Tests should pin down the code for each category. A file cut short in the header or the pixel rows should give `Truncated`. A zero width or zero height should give `NoPixels`. A side above 65535 should give `TooLarge`. A 2-bit or 64-bit depth should give `Unsupported`. A named unsupported compression should give `Unsupported`, while a mismatched one such as RLE8 at 4 bits should give `Malformed`. A top-down RLE file should give `Malformed`. One more test should pass a `Limits` with a small `maxPixels` or `maxSide` and check that an otherwise valid bitmap is refused with `TooLarge`, which proves the caller's limits reach `AllocatePicture`. The message text should keep its "bitmap: " prefix.